Several headers and sources under factor_cli do not follow the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, and continuation arguments are misaligned. The code should be brought into conformance so the formatter check passes and diffs stay clean. No behaviour should change.

In the investigate config header, the toml++ include sits after the standard library block, separated by a blank line. The declaration of find_investigate_config_entry runs past the line limit on a single line. Related files show the same drift. options.h is included ahead of the investigate headers, which breaks alphabetical order. merge_investigate_config's continuation parameter is misaligned. run_drill_search, run_planner_loop and validate_planner_action have long signatures, and the message string literals in convert_choice calls and in tests are long too. The cause is almost certainly that these files were never run through the formatter, not a deliberate style choice.

My plan is to apply the formatter's output rather than hand-tuning each spot, so it stays stable. Per the include grouping it applies, toml++ moves to the top of the config header. Splitting long string literals into adjacent literals keeps the concatenated text identical. The ConversionMessages test still compares whole messages, so that test is what pins down that nothing changed. A clean build and a clean formatter check confirm the rest.